Chat history costs too much while a reply streams. Every streamed piece rewrites this chat's record, and with it the whole stored history array, on the UI thread. An edit inside an archived session converts that entire session again. When a chat is deleted and reopened while its reply is still streaming, two recorders write the same record, and whichever writes last can drop the reply's ending or a newer message. The same happens when a reply lands in a session archived by "New Chat". A streamed piece should cost only the piece, each chat's record should have a single writer, and what is on disk should match the lists after a restart.

Today the recorder keeps two JSON mirrors, `m_messageJson` and `m_historyJson`, and converts each list change into them row by row. `writeRecord` then reads the whole stored array back with `readRecords`, finds the record with `recordIndex`, replaces that record and writes the entire array again with `m_store->write`. So each `dataChanged` from a streaming reply converts the changed message and copies the store's whole history array on the UI thread. On the archive side, `sessionRowsChanged` converts the entire session with `messagesToJson(model->at(r))`, so a reply that finishes inside an archived session reconverts all of it on every piece. A recorder also keeps writing from its own mirror. If a second recorder exists for the same config, for example a chat deleted and reopened while it still streams, the two overwrite each other with stale data.

I want one owner per store for all the records: a `HistoryBook` that is a child of the `JsonStore`. Each record stays exactly as it was read until a recorder restores it. After the first change, a restored record reads the controller's list model directly through a `QPointer`. A change then only calls `touch` on the key. At flush time, a snapshot function captures shared copies of the lists (the lists are implicitly shared, so this is cheap) and builds the JSON inside a closure on the disk thread. This relies on the store offering `bind`, `touch` and an `unbound` signal for a key, so that part of the store needs a look or an addition. I prefer this to patching the mirrors more cleverly, because any mirror still does conversion and a full-array write on the UI thread.

Several edge cases follow from this design. Records that are never restored are written back verbatim, and restored ones keep their other keys from `stored`. A stored value that is not a list is still moved aside under the key plus "Unreadable" and then removed. Unreadable entries found while reading are appended to any the record already held. Someone else writing, removing or erasing the key fires `unbound`, which marks the book stale. At its next change, `record()` moves the recorder to a fresh book and restores its record whole from the controller, and it re-follows both models if it is listening. A chat opened again in the same run finds its record already restored and takes the lists from the live model or the kept lists, without reparsing JSON. `restore` warns when a different recorder takes over a record. `onDestory` calls `release`, which freezes the live lists into the record so later flushes do not depend on a model that may go away. `release` does nothing unless the caller is the current owner, so an old recorder cannot freeze over the new one's record.

The subscriptions become plain "changed" notifications. For history I need per-message signals from `SessionListModel` (`messageChanged`, `messageInserted`, `messageRemoved`) instead of the row's `dataChanged`, which I treat as meant for views. Those signals probably have to be added to the model, and must carry the session and the message row.

The header changes too. The mirrors, `m_recordIndex` and the eight row handlers go away. In their place come `record()`, `messageChanged`, `historyChanged`, `m_book` and `m_record`. `onCreate` now also needs a store to proceed.

The tests should pin down four things. First, after "New Chat" while a job waits for a retry, the reply ends up in the archived session, and the stored record shows an empty `message` and both entries of the archived session with the final content. Second, a chat deleted and reopened mid-stream keeps both the reply's end and a newer message across a restart. Third, the session model names the right session and row for replace, insert and remove, and refuses out-of-range edits without any signal. Fourth, erasing the store and then changing a list writes the full record back.